When the designer cannot write the file that remembers the chosen bind address, it says nothing, so the choice is silently forgotten on the next start. The user should be told that the address was not remembered and why the write failed, the same way save failures now carry a reason.

In ChooseBindAddress I store dialog.chosen() in workspace_.bind_address and then call WriteLocalFile with the program file "local.txt", discarding its result. WriteLocalFile is becoming a FileResult that carries a description of what went wrong, as WriteFileAtomically already does, so I can test it and, on failure, push a note into workspace_.notes reading "the bind address is not remembered: cannot write " followed by written.Describe(). I still return true, because the address is in use for this session. Only remembering it for next time failed. That is also why a note fits better than aborting or reporting through a dialog here.

RunWindow already prints "cannot write" for each entry of save_failures(). Those entries are now described failures rather than bare paths, so I rename the loop variable to failure to match. How workspace_.notes gets shown to the user still needs a look. A test should point local.txt into a missing folder and check that the note names the path and the system's reason, and that the chosen address is kept.